When a window is unloaded and shown again, it should come back exactly as it was laid out. Two cases need to be covered and pinned by tests. First, grids of every kind (a table view over a text model, a table widget, a tree widget, a list widget) must come back without firing the window's handlers for the model, selection or headers. They must also still agree with their own rows and keep the column widths as laid out. Second, the program's own controls: a panel of the program's making should be restored control by control, while a composite control that its author marks as recorded whole should be restored by its value alone.

The reset is what a window goes through between Unload and the next Show: controls put back to the state they had when first made. This file already checks that through statesWhenOpened and DifferingStates, comparing a reopened window against a fresh one after ScribbleOverControls. So far, though, every window it checks holds only plain controls. Grids are where a reset is most likely to misbehave. Restoring one by resetting or rebuilding its model, or by clearing its selection, would emit modelReset, rowsInserted, dataChanged, currentChanged or sectionResized. Any handler the window has hooked to those would then run at a moment the program never expects. Whether the current restore does that for each kind of grid still needs a look, and the test should settle it.

I want one window, frmGrids, with one of each kind: a QTableView over a TextGridModel with three columns and two rows, a QTableWidget and a QTreeWidget with two columns, and a QListWidget, each with two rows. The test is data-driven over the four names. It shows the window and records each header's first section size. It scribbles over the controls and widens section 0 of every header by 40. Only then does it connect a counter to the model, selection and header signals, and it expects the count to be zero after Unload. Connecting after the scribbling matters; otherwise the scribbling itself would be counted.

Silence alone is not enough. A restore that blocked signals on the model while changing it would leave the view unaware of its rows. So after the second Show I check that rowCount is still 2. I also check that the last row's visualRect is valid and that indexAt at its centre gives that same index, which only holds if the view's idea of its rows matches the model. For headers, the count has to match the model's columns for horizontal headers and rows for vertical ones. Only horizontal section sizes are compared against what was laid out; row heights depend on the style. The list widget has no headers, so that loop does nothing there, which is fine.

The second concern is controls the program defines itself. A ProgramPanel deriving from QFrame should be walked into like any container, so the line edit inside it is recorded and restored. A composite control is different. Its inner parts are its own business, so the author marks it LAID_OUT_WHOLE and exposes a USER property. The reset should record and put back only that value. WholeControl's setter lowercases its text, and "laid out" survives that, so restoring through the setter gives back exactly the laid-out value.

The test for this types into the panel's line edit and changes the whole control's value. After reopening it needs no differing states against a fresh window, an empty inner line edit, and the value back to "laid out". It also checks the description's shape: a line naming ProgramPanel:fraPanel/QLineEdit:txtInside, one naming WholeControl:ctlWhole, and none walking below it with a trailing slash.

To build this file the includes need QHeaderView, QLineEdit, the item-view widgets, the TextGridModel header and algorithm for std::any_of. The new Q_OBJECT classes live in this file, so it probably needs to pull in its own moc output at the end if it does not already. The mark itself and the restore logic for grids belong elsewhere and still need checking against these expectations.